Each worker header repeats its own payload offsets for display-list records, such as the alternate-scale payload size and the legend box and style positions. These copies can drift apart from what the painter reads. Record layouts should be described once, in one shared place, so that the writers and the readers agree.

This header defines kAltScalePayload (1), kLegendBoxAt (2) and kLegendStylesAt (6), with comments describing the alt-scale record [65, -1, -1, 1, s] and the legend layout: the entry count k, the text length L, the box, k long styles, then the text. Sibling headers keep their own copies for sliders, bars, polygon sets and lights. Any reader elsewhere has to repeat these numbers by hand. Since display_list.h is already included, the natural move is to depend on per-record field tables there (dl::AltScale, dl::Ticks, dl::TickFormat and so on) and delete the local constants. Adding more local constants would only leave more copies.

Once the constants are gone, every use of them has to move over. The altscale worker should use dl::AltScale::fixed and ::on. The legend code should take its box and style positions from the legend table, and I still need to check it. take_series_styles now reads styles through the Polyline/Bars style offsets, not from payload[0]. A test should check that the alt-scale, ticks, tickformat and legend records come out byte-identical to before, the legend box and styles especially.